Exiting the program with a camera recording that was never saved only warns the user when "prompt before overwriting memory" is turned on. With that option off, the recording is lost without a word. Exit should ask once about any unsaved recording, whatever that option says. Answering No keeps the program, the camera window and the playback open. A recording that has already been saved should go without a question.

Today the only warning about losing recordings sits in the lossAccepted lambda in MayCloseCamera. It returns true without asking when m_chainPosition is nonzero, when there is no frame, or when PromptBeforeOverwritingMemory is off. So the question depends on a memory option the user may have turned off, and it does not look at whether the recording was ever saved. I want the program to be able to ask each camera directly. holdsUnsavedRecording walks m_playbacks and reports true when a playback is a CAVIView whose link still has a camera view and whose document exists but was never saved. The main frame walks its child frames and collects these answers. The exit path then probably asks once from there, rather than letting each camera's close run its own option-gated prompt.

The question text goes into one shared constant, kRecordingLossQuestion, beside the interface. The camera-close prompt uses it, the exit path can use it, and tests can match it exactly. The test should run through both settings of the option. Answering No must leave the frame visible, the camera at position 0, the playback alive, two MDI subwindows, and the option unchanged. After a save there should be no question. Answering Yes should end the program without a second prompt, so the usual per-camera prompt needs checking to make sure it does not fire again.